Reading archives through the read-only archive component should give the same result as bsdtar in several awkward cases. Each name of a hard-linked file in newc or crc cpio archives (as in RPMs) should come out whole, even when only one name is requested. Members after a tar header with a bad checksum should still be listed and extracted, with a message that a damaged part was skipped. GNU sparse files that end in a hole should come out at full size. Opening a large archive should also be stoppable by the caller, instead of running to the end.

Today `TReadOnlyArchive::Open` takes only a path and hands `archivelib::ListMembers` the bytes of that path. Nothing can interrupt that listing. Opening a large compressed archive that the user has already abandoned keeps reading until libarchive finishes. Libarchive can spend a long time decompressing a single member just to skip it, so checking only between members would not help much. The interface therefore needs a check that is asked before each block read and between members. `Open` gains an optional `std::function<bool()>` that it passes through to `ListMembers`. A `TGoOn` callback is added there, and `TListing::Cancelled` marks a stopped listing as Failed with no members. The other caller, `ReadOnlyMembers`, passes an empty check, so its behaviour stays as it was.

Most of my work goes into pinning the expected results in this test file, with bsdtar as the reference. I add three fixture helpers. `Tree` turns a folder into lines of name, size and SHA-1. `BsdtarTree` extracts an archive with bsdtar into a fresh folder. `OurTree` extracts chosen names with `TReadOnlyArchive::Extract`. By default `OurTree` expects no messages, but a caller can collect them instead. Comparing hashes catches truncated or empty output that a size check alone would miss.

For cpio, newc and crc store a multiply-linked file's content with the last name. I build a with links b and c, a plain d, and an empty e linked to f, then archive them with `cpio -H`. The whole set must match bsdtar's tree. Each single name extracted on its own must also equal bsdtar's line for that name. That is the hard case, because the content member may not be among the wanted names. The empty e/f pair covers a link group whose content is empty.

For the damaged tar case, I write a "9" over the checksum field of the second header, at offset 1024 + 148. The listing should show only one.txt and three.txt, so the 3000-byte two.bin is skipped past, as bsdtar does. Extracting those two names must give bsdtar's tree. It must also produce exactly one message, which starts with the archive path followed by ": Damaged tar archive".

For sparse members, I use GNU tar in both the gnu and posix formats. One file is a pure 1M hole. The other has data, then a hole, then more data, and ends in a hole at 600000 bytes. Our tree must equal bsdtar's, and I add an explicit check that "hole" is 1 << 20 bytes, so a map that ends early cannot shrink the file.

For stopping, I generate 4,000,000 bytes of noise with a linear congruential generator so that gzip cannot shrink them. I test both a tar.gz with a small member after the noise and a bare .gz. For each allowed count of 0, 1, 3, 10 and 30, `Open` must throw an EError whose message contains "stopped", and `IsOpen` must stay false. After the first "no", the check may be asked at most once more, to allow for the listing's own final look. This bounds the reading after a stop. A check that always says yes must still open both files.